The program's title is held in two places: the error box keeps its own caption, and Qt's application name is set separately at startup, so the two can drift apart. The title should be a single value, Qt's application name, so that the error box caption and the desktop's grouping of windows always show the same word.

Today ErrorBox keeps a file-local g_Caption behind Caption() and SetCaption(). Application::SetTitle writes into it, and Application::Title reads it back. Application::Start separately calls QApplication::setApplicationName with the literal "Quorvane", then loads Qt's words, then calls SetTitle with the same literal. Two stores hold one fact, and only the literal repeated twice keeps them in step. I could keep the caption store and have SetCaption also set the application name. Simpler is to drop the store altogether and make Qt's application name the one value. ErrorBox::Show would then read QApplication::applicationName() when it builds the QMessageBox, and SetTitle would just call setApplicationName.

This means Caption, SetCaption and Application::Title go away. Callers of those still need checking across the project, and Application.cpp no longer needs ErrorBox.h. Start then calls SetTitle once, ahead of setDesktopFileName, in place of the direct setApplicationName call. The header comments should say that the title is Qt's application name and that the error box takes it as its caption. A test should set the title and check that the error box's window title equals it, and also that applicationName() returns that value.